The nearest-palette-entry search in the palette converter's error-diffusion path spends too much time on branches that mispredict on noisy images. It should run faster while producing exactly the same indices as today, including picking the lower entry when two are equally near.

Right now `ChooseEntry` clamps the working colour to `c.low`..`c.high`. It then loops over `c.palette.count` entries, computing the weighted distance 299 r² + 587 g² + 114 b² in 64-bit. A strict `d < least` updates both `least` and `best`. With dithered input the winner jumps around from pixel to pixel, so that compare-and-branch is unpredictable. I want the loop to be a single running minimum. I can fold the index into the key as distance × 16 + j and take `std::min`. The low four bits then give `best`. Ties resolve to the smaller j, matching the old strict compare. The weighted distance stays below 2^44 even in linear light, so multiplying by 16 cannot overflow int64.

The index must fit in four bits. I need to confirm the palette count is capped at 16 wherever palettes are built. If the count could ever be zero, `least` would stay at INT64_MAX and the mask would yield 15 instead of the old 0, so I'll check that too. A test should pin identical output against the old rule, including an exact tie between two entries, which must pick the lower index.